The bounded Queue class names its two condition variables not_empty_ and not_full_. That snake_case form does not match the camelCase used for member names in the rest of the codebase, so the class reads inconsistently next to its neighbours and is harder to maintain. The wanted result is that these members follow the project's naming convention. Behaviour stays exactly as it is: blocking, try-send, receive and close semantics must not change.

The queue guards a deque with mu_ and uses two condition variables. Send waits on not_full_ until the queue is closed or has room, then pushes and signals not_empty_. The non-blocking send checks capacity under a lock_guard and also signals not_empty_. Receive waits on not_empty_ and calls PopLocked, which pops the front and signals not_full_. Close sets closed_ and notify_all's both. The only problem is the names. I'll rename them to notEmpty_ and notFull_ and keep the trailing underscore that marks members. I'll leave capacity_, mu_, items_ and closed_ alone, since they are single words and already fit. I'm choosing a pure rename over any restructuring, such as merging the two variables into one with notify_all. A single variable would add spurious wakeups, and it goes past what is being asked.

Every reference has to move together: the two declarations, the waits in Send and Receive, the notify_one calls in both send paths and PopLocked, and the two notify_all calls in Close. If I miss one, the build fails rather than misbehaving, so the compiler catches mismatches. The members are private, so other code probably doesn't touch them, but I'll grep the project to be sure. No new test is needed. The existing tests for blocking Send, Receive after Close, and drain behaviour should still pass unchanged, and that is what confirms the semantics survived.